Clearing the scene goes wrong for a model whose buffer the game unloaded and then loaded again under the same name. The model is taken to still hold its slot, so clearing tries to unmap a slot that belongs to the new buffer. Clearing should only give back slots a model really holds.

Today `ClearInstances` decides whether a Model still has a slot by checking only that its "Tied Model" name is still in `Buffers::Names`. A buffer loaded again under the old name passes that check, and the stale instance's `OnDestroy` then unmaps an index in the new buffer. The name alone cannot tell the two buffers apart, so the answer has to come from the buffer itself. I'm adding `HoldsSlot(id)` next to `UnmapInstance`. It reads the instance's "Tied Model" and "Buffer Index" with `Api::FindVariable` (which is why this file now needs Lookup.h), resolves the name with `IndexOf`, and asks whether `Positions[index]` still contains that slot. A missing variable, or a name that no longer resolves (`IndexOf` giving -1), counts as holding nothing.

On the caller's side, a model without a slot should drop its animation player and its body and clear `OnDestroy`. All of these models need handling before anything is destroyed, because destroying a parent takes its children with it. I also declare `HoldsSlot` in the shared header. Tests should cover clearing after an unload-and-reload under the same name: nothing fails, and the new buffer's mapped instances stay intact.